Messages can now carry extended headers in side files next to an area's header file, such as a full subject from HEADERS.DAT. When an area is trimmed for its message limit, or new messages are appended, those extended headers must stay with their own messages and not slide onto neighbours.

Today planAreaTrim builds the kept records by concatenating the raw header records of the messages that survive. It shifts their block numbers but does not say which original positions those records came from. planAppend does the same with the scratch records it accepts, and it can skip some, which it counts in `skipped`. The side index and data files are keyed by record position. So whoever rewrites them after a trim or an append has to know the exact mapping. Otherwise a later message would read an earlier message's subject. Inferring that mapping from counts breaks when kept messages before the cut are mixed with ones after it, or when appends are skipped.

The plans are the one place that knows the mapping, so I record it there. Each record that is kept pushes its 0-based source index into keptIndices, and each record that is appended pushes its scratch index into appendedIndices. Both lists stay in the same order as the records in the plan. The caller that rewrites the side files still needs checking, since that is where these lists get used. A test should import several rounds under a limit, including one with a message the user keeps, and check that every message still has its own subject.